Loading pictures has several problems. Any picture that fails to load brings up the same box with the file name, whether the file is missing, damaged, too large or not a picture at all. There is no limit on how much the run's pictures may decode to in total. A long decode cannot be interrupted. A file that blocks on open, such as a FIFO, can hang the run. A shared picture reached under two different names is loaded twice. A damaged shared picture is reread and reported again every time it is used.

The wanted outcome is that the box is kept for files that really cannot be opened. Every other failure should give one clear line on stderr, and an interrupt should end loading promptly.

Today `readJpegFile` opens the file with `openRegularFile` and returns null for any failure. `loadTexture` answers every null with `sysMessageBox` showing the name. The box therefore appears for a damaged JPEG, for one past `MAX_PICTURE_SIDE`, and for a file the browser cannot decode, even though the decoder has already written a reason to stderr. The decode loop hands `jpeg_read_scanlines` all the remaining rows in one call, so nothing can step in during a large picture. `loadSharedTexture` keys its map by the name exactly as given. It stores nothing when the texture comes out as 0, so a broken shared file is read again and complains again each time.

To tell "could not open" apart from "opened but refused", I give `readJpegFile` an out-parameter, `unopened`. It starts true and turns false once the file is open. For the desktop path I switch to `openDataFile`, which also reports whether a file was there but was refused, for example a FIFO or a link leading out of the data folder. A refused file gets a "not opened (reason)" line instead of the box. I use the same opener the music code now uses, so every data file passes the one check before any library gets to block on it. The declaration in the header and any other callers of `readJpegFile` probably need the new parameter too.

For memory I add a run-wide budget, `grantPicturePixels`, which is checked against `pictureBudgetPixels`. I count pixels, not file bytes, because a small JPEG can decode to a huge buffer. The check runs right after the side-length test, using the header's width and height, so a refused picture costs no allocation. The multiplication is done in long long. The refusal message gives the budget in M pixels and rounds the amount already taken up. The Emscripten path performs the same grant after the browser has decoded the picture and frees the RGBA on refusal. There the decode has already happened, but the texture upload is still avoided. `forgetSharedTextures` resets the counter together with the map, since both belong to the life of the GL context.

For interrupts I read at most 64 rows per `jpeg_read_scanlines` call and check `stopRequested()` between calls. `loadTexture` also returns early once a stop is pending, and it shows no box when the stop arrived during the load. That way a run that is ending does not pop up dialogs for pictures it was never going to show.

For sharing, I key the map by `resolvedDataPath(name)` and fall back to the name when that returns empty. This makes "x.jpg", "./x.jpg" and a link to it land on one texture. When a file exists but produced no texture, I store 0 under its real path so that it is read and reported only once, and the caller's slot is left untouched. I store nothing when the path did not resolve, so a missing file is tried again, or when a stop was requested, so an interrupted decode is not remembered as a failure. An alternative would be to canonicalise only the name, but that would not catch links.

Tests should cover these cases:
- A missing file brings up the box, while a FIFO or an out-of-folder link gives one stderr line and no box.
- Pictures past the budget are refused with the message, and the budget is restored after `forgetSharedTextures`.
- Two spellings of one path share a texture name.
- A damaged shared file is reported only once.
- A stop requested mid-decode returns without a box.